Shadow rays treat every surface in their path as fully opaque. Glass, thin curtains, leaves with opacity maps and coloured filters all cast solid black shadows, even though camera rays already see through them. Shadow rays should instead carry what each surface on the way lets through, per colour channel. Two half-transparent panes should pass a quarter of the light, a coloured filter should tint the light, and an opaque surface anywhere on the path should still block it. The common case of a plain opaque occluder must not get noticeably slower.

Today `traceShadow` builds a ray from the hit, offset off the surface on the side the light lies. It skips the surface's own primitive and asks the ray server's `occluded` whether anything sits in the segment. The answer is binary: any hit gives `Color(0)` and a clear path gives `Color(1)`. Nothing about the occluder is consulted. `traceRay`, by contrast, already shades a hit, reads `resultTransparency` and continues behind it when the transparency is above 1e-4. So camera rays see through glass while shadows ignore it.

I need a way to ask a surface how much it lets through without lighting it. Lighting would recurse into shadows and cost a full shade. I plan a virtual `shadowTransparency` on `SurfaceShader` that defaults to opaque, so shaders that do not know keep today's behaviour. The node shader can answer it through the BRDF of the side hit. The engine side is `traceShadow` itself. A full `shade` per hit is an option the code suggests, but it would evaluate lights and spawn children, so I don't want that.

The common case is an opaque blocker, and I want it to cost little more than now. I keep `occluded` first: a miss returns white immediately. On a hit I shade just that one hit. For that, `occluded` has to record `hitPrimitive` and `hitId` the way `intersect` does, and the ray server needs that change. If the hit is opaque, meaning its max component is at or under the threshold, the answer is black. Any single opaque hit proves the path is blocked, whatever its order. Only when the first hit found is see-through do I restart from the saved ray and walk nearest-first with `intersect`. I multiply transmission at each hit and stop at black. Each step moves the origin just behind the surface, using its geometric normal relative to the ray direction, and shortens `tMax` by `tHit`. I want the 1e-4 threshold as a named constant shared with `traceRay`.

There are edge cases. A triangle can't be hit twice along a straight ray, so I skip its id after the hit. An analytic primitive like a sphere is crossed twice, so for those I clear `skipId` and rely on the offset instead. A step limit guards against degenerate loops, and running out counts as blocked. Shader answers get clamped to [0, 1] per channel so a misbehaving shader can't amplify light. A miss of the shader (null) means opaque.

Shading the hits needs a context. `child_` may already be in use by the caller's own child ray, so I add a separate `shadowChild_` slot. I factor the reset logic out of `newContext` into a `prepareChild` that fills any slot. The context is a `RAY_SHADOW` child with `RC_LIGHT_ONLY`, without `RC_NO_TEXTURES`, so opacity maps are still evaluated. A `passedBy` helper sets origin and `rayMax`, fills intersection data and asks the shader.

Tests should build squares at heights on the way to a light and check several cases. Nothing in the way gives white, one half pane gives half, and two half panes give 0.25. An opaque square gives black, including behind a transparent one, and a coloured square tints the light. A ball crossed twice must count both crossings. The test shader should assert it sees `RAY_SHADOW`, textures enabled and `hit` set. It should also count calls, so the opaque fast path shades only once.